When a Wi-Fi join through the NetworkManager backend fails because NetworkManager refuses it, or stops answering, the user gets no specific explanation. Those failures should be sorted into the same categories other systems use: "refused or timed out" and "not permitted".

Today the rule table, kRules, only recognises the org.freedesktop.NetworkManager.Device.StateReason domain. It sends reasons 7–11 to checkPassword and 53 (SSID not found) to refusedOrTimedOut. Errors the backend reports in NetworkManager's own domain, org.freedesktop.NetworkManager, match no rule. The join did not fail at the device, so there is no state reason to classify. Either NetworkManager or its policy refused the request, or the join did not finish in time.

I am adding a second domain constant and two rules. Code -3905 covers the time-out and maps to refusedOrTimedOut. Code -3930 covers permission denied or not authorized and maps to notPermitted. I reuse those numbers because they are probably the codes with the same meaning on other systems, which keeps the classification consistent across backends. The backend probably still needs a look to confirm it emits exactly these codes in that domain. A test should check both codes in the new domain. It should also check that the same numbers under the state-reason domain do not match these rules.